The connection check in the online client can hang the wizard. Today it sends a HEAD request to the server URL. It waits only as long as each individual read allows. A service that trickles its status line one byte at a time, just inside each read's limit, keeps the check going indefinitely. The whole exchange should end within the client's configured exchange bound. The error should name the server, and the proxy when one is used. An exchange abandoned past the bound must not touch the client or spill into a later run's results.

Right now CheckConnection builds a transport with CreateHttp, applies the proxy through the member ApplyProxy, and calls Head on the server URL in the calling thread. Any exception becomes LastError with the "ES: " prefix, and FailedURL is set. Connected is then decided only by whether the transport's ResponseText equals "200 OK". That also holds when the error came after the status line had been read. The per-read timeouts in Bounds do nothing against a peer that sends one byte just before each read would expire. Nothing caps the exchange as a whole.

The project already has lmr::CallWithin, which runs a callable on a worker under a bound and throws if the bound passes. I plan to run the HEAD inside it with Bounds.ExchangeMs. The catch is that a call left running past the bound outlives the wait. So the worker must not capture `this` or reach the client's members. I'll capture copies of StreamFactory, Bounds, ProxyParams and ServerURL, and build a TTavHTTP by value inside the lambda. That rules out CreateHttp and the member ApplyProxy, since both work on the client. I'll lift the proxy logic into a free ApplyProxyParams(transport, params), declared in the header, and keep ApplyProxy as a thin wrapper so other callers keep working. I'm not extending the per-read timeouts, because a trickling peer would still satisfy each read.

The worker hands back a small result holding the response text and any error string. It catches the Head exception itself and still copies ResponseText. That keeps the current rule that a status line read before a failure decides Connected. If CallWithin throws on timeout, the message goes into the same error field, so LastError and FailedURL are set in exactly one place. For the peer name I pass the server URL, with " through host:port" added when a proxy is in use, so a timeout message says what it was waiting on. After a timeout ResponseText stays empty and Connected ends false. The header comment on CheckConnection should explain the ownership rule.

A test should point the network stage at a peer that trickles its status line, with ExchangeMs set to 3000. It should check that the run ends well inside a few seconds past that bound. It should also check that exactly one ConnectionError appears, naming the URL with "within 3 s". Then it should run again against a plain 404 service, expect only the 404 in the boxes, and wait for the abandoned calls to drain to zero. That last part pins down that the stray worker never writes into the client or into the second run's capture.